Reading a page entry back into a full-size bitmap only happens inside sprite bitmap generation today. Each frame's trimmed rectangle is grabbed from its texture page and placed at its offset in a cleared image at the entry's reduction. Other resources that reference page entries, probably backgrounds and tile sets, need the same readback. Copying the loop would let the clipping and reduction rules drift between resources. The readback should be callable for any single page entry, with the same results sprites get now. It should report failure when the page cannot be read.

Right now CSprite::GenerateBitmapData does everything inline for each frame. It takes the entry's texture page through GR_Texture_Get_Surface and grabs the source rectangle with Graphics::Texture_GrabRect. It works out the reduction with PageEntryReduction and allocates a CBitmap32 of OW/k by OH/k. It clears that bitmap, then copies each source row to XOffset/k, YOffset/k, clipping columns to [0, width) and skipping rows outside the height. If either the page or the grab comes back null, it deletes the bitmaps already made and returns false. That way a sprite never ends up with bitmaps for only some of its frames.

None of that logic is sprite-specific except the rollback. I want to lift the per-entry part into a free function next to PageEntryReduction, declared in the header beside it, that takes a QJTPageEntry by reference. It returns a new bitmap, or null when the page or grab is missing. The function frees the grabbed pixels itself. Since the grab comes first and null returns before any allocation, there is nothing to leak on failure. The sprite loop keeps its null check on m_ppTPE[i] and its all-or-nothing cleanup. It then shrinks to "make or roll back". A free function rather than a CSprite member fits because backgrounds will call it without a sprite.

Behaviour must match exactly, so I keep the arithmetic as it is. The left and top offsets are divided by k. x0 is clamped at 0, and x1 is the smaller of left + e.w and the width. The row loop stops when x1 <= x0, so an entry lying fully outside horizontally copies nothing. Rows with y outside [0, height) are skipped. The source index still uses x0 - left within each row, so a negative offset crops the left columns correctly. The memset of the whole target stays, so pixels outside the trimmed rectangle are clear. Only the comment changes, to say "image" instead of "frame", since the function is no longer tied to sprite frames.

Callers take ownership of the returned bitmap. The header comment should say it is new, and that null means the page could not be read. Other code that wants this readback, probably background bitmap generation, still needs a look and needs wiring to it. Test fixtures such as the page-pixel helper in the sprite build tests can probably move to shared image fixtures so that both resources can use them.

Tests should pin down that sprite bitmaps stay identical: full-size and half-size entries, trimmed offsets, clipping at the image edges, and a missing page leaving no bitmaps. The new function should also be checked directly. A half-reduced entry should yield an OW/2 by OH/2 bitmap with the source rows at the halved offsets. An entry whose page cannot be fetched should return null.